Several USB test suites each carry their own copy of the code that plugs an emulated printer into the test bed and reports why plugging failed. The copies are drifting apart. Plugging should work one way across all suites, so that a failure reads the same everywhere and a fix lands in one place.

In this fixture, plug() calls bed_.add_printer with qvemu::kUsbVendor, catches the failure reason in a local string, and records a non-fatal expectation that the printer is not null. The backend suite and the listing suite each have their own version of the same steps. The shared helper header used here, usb_test_util.h, only offers the bus environment. Plugging is not in it, so every suite rewrote it. I am moving the shared helpers into usb_bed.h under namespace qvtest. That header gains a plug(bed, product_id, script) that does exactly what the local code does now. This fixture then hands its call to qvtest::plug and also drops the include of usb_printer.h.

The helper keeps the non-fatal EXPECT and returns null on failure. Callers that need the test to stop must still ASSERT on the result themselves, as the listing tests do. The vendor stays kUsbVendor, so behaviour does not change. The other suites need the same switch, and usbtest::bus_env becomes qvtest::bus_env. The existing tests should pass unchanged. One check worth keeping: a failed plug still prints the bed's reason.